When a field value comes from outside, for example a daemon answer, it is written into the log unchanged. A stray "<", ">", a control character or broken UTF-8 can then make readers see fake tags or miscount lengths. Written fields must always parse as one field, whichever way a reader counts lengths.

Right now `fieldText` measures `data` as given, in bytes or in UTF-8 characters, and writes it straight after the header. If the value holds something like "<EOR>" or "<CALL:5>", a reader sees a new tag inside the data. Control characters such as CR, LF or ESC and malformed UTF-8 also get through. With broken sequences, a reader that counts characters may decide differently from us where the data ends. I want each offending code point, and each undecodable byte, to become a single space. Escaping or dropping would change the text more than needed. Cleaning inside `fieldText` means every caller gets it. I keep valid non-ASCII untouched, such as U+00A0, umlauts and emoji, and only C0, DEL, C1, "<", ">" and malformed UTF-8 bytes are replaced.

`fillFields` must compare and skip values the way they will be written. A value that is blank after cleaning is then left out, and one that differs only in replaced characters changes nothing. The header comments need updating to match. Tests should pin the byte and character lengths for fake tags, CR/LF, ESC sequences, two-byte C1 controls, broken bytes, and preserved valid text.